In the paint settings dialog, the Name and Notes fields open narrower than the text they are meant to hold, so users cannot read a whole name or note without scrolling inside the field. The fields should open wide enough to show a readable amount of text. The brush settings dialog has the same problem and should get the same fix.

Right now PaintSettingsDialog builds name_ and notes_ as plain QLineEdits with setMaxLength(Paint::kMaxText) and nothing that sets their width, so the layout gives them whatever default size hint it picks. The max length only limits what can be typed, not how much shows. BrushSettingsDialog sets up its fields the same way and has the same fault. I could hard-code a pixel minimum width in each dialog, but that breaks as soon as the font or DPI changes. Sizing from fontMetrics().averageCharWidth() instead follows the user's font.

So I am putting a small helper next to OkCancelButtons in the shared dialog-layout code. It takes a column count and adds about two characters for the frame and text margins. Next to it goes a shared column constant, kReadableTextColumns, so both dialogs agree on one width. Each dialog then includes DialogLayout.h and calls the helper on name_ and notes_. The helper sets a minimum width only, so the layout can still make the fields wider. Widths are estimates from average character width, so wide glyphs may still clip. A test should check that each field's minimum width grows with the font's average character width.